When a building's table has a MAPPART_NUM_VIEWPOINTS count larger than the number of viewpoint lines it actually lists, the part should hold only the listed points. The extra promised slots must not be reported as points or be walkable, so units are never sent to coordinates that were never defined.

The fixture builds a part whose table says "MAPPART_NUM_VIEWPOINTS" "2". I rewrite that count to 4 and keep only the lines the fixture gives. My guess is that the loader sizes its viewpoint storage from the count line. It then reports that count from GetViewPointCount, and GetViewPoint probably hands back default-filled entries for the slots that have no line. I still need to check the loader to confirm this. The fix should trust the lines actually read, not the promise. That means either shrinking the stored list to what was parsed, or recording a separate parsed count and bounding lookups by it. I would rather trim at load time than have every caller guard against empty slots.

The test pins three things. GetViewPointCount(false) returns 2. GetViewPoint(1, …) still succeeds. GetViewPoint(2, …) and GetViewPoint(3, …) both return false. This covers the first missing slot and one further in. It also checks that the last real point is not lost in the trimming.